Every place in Dispatcher that reads a velmo message file off disk carries its own copy of the same failure handling: log the error, move the file to the bad folder, release the record. This covers RecoverClaims, ScanPickup, LoadStoredMessages, RestartDevice and CompleteMessage. The copies can drift apart, and each new caller has to get it right again. I want one shared load-or-quarantine behaviour, with no change in what users see.

Right now each caller news up a MessageRecord and calls LoadFromFile. On FAILED it logs "Failed loading velmo file: [%s]" with the UTF-8 path, calls MoveToBad with the path and a caller-specific name (claim in RecoverClaims, the file name elsewhere), and releases the record. After that it either continues, continues after bumping count in LoadStoredMessages, or returns in CompleteMessage. The failure path is the same in every one of them. Only the name handed to MoveToBad and what the loop does next differ.

I'll add a private helper that takes the path and the bad-folder name and returns the loaded record or nullptr. Each caller keeps its own control flow behind a null check, so the count increment and the early return stay where they are. I considered a helper that returns HRESULT with an out-parameter, but returning the pointer makes the call sites shortest, and ownership still passes to the caller, who releases as before. The header comment should say that a null return means the failure was already logged and the file moved to bad/, if the file exists; MoveToBad ignores MoveFileW failures. A test should check that a corrupt file ends up in bad under the caller's chosen name, with exactly one log entry, and that a valid file comes back as a usable record.